The Transmission client cannot talk to a daemon that requires an RPC login. It only knows the endpoint URL. Users who protect their daemon with a user name and password need the server to sign in, using credentials taken from the server settings.

Today TransmissionClient holds only url_ and builds its http::Client in connection() with a timeout and no redirects. No credentials go out, so a daemon with authentication turned on refuses every call. Settings now carry transmission_username and transmission_password next to transmission_url. The client needs those three values together, so I'm grouping them in a Login struct. It gets a from(config::Settings) helper, so callers like LibrarySync don't pick the fields out one by one. It also gets a defaulted operator==, which probably lets a caller tell whether an edited login needs a fresh client. The old string constructor stays and delegates with an empty name and password, so existing callers keep working.

The Authorization header is set once when the connection options are built, as Basic with base64 of "username:password". It is sent only when the user name is non-empty; a password alone sends nothing. A test should pin down the exact header value. It should also check that no header goes out without a user name, and that Login::from copies all three fields. The header must also carry through the conflict retry, where the daemon hands out its session id.